Contour heights in the 3D DXF are always written with three decimals. Levels that are closer than a millimetre collapse onto one written height. With the layer-per-elevation option, the layer can disagree with the written height: 0.5005 m lands on layer 501 but is written as 0.500. Heights should keep the decimals they need, and layers should match the written text.

Today the entity writers pass a fixed 3 decimals to Point, so every elevation in groups 30..33 and 38 prints with three places. ElevationLayer works out the layer separately, from a rounded double. It snaps within 1e-9 of a whole metre or else truncates, and for millimetres it rounds RoundToDecimals(elevation, 3) * 1000. That logic can contradict the printed value. I want the writer to hold a current height precision. It resets to 3 on open, is changed through a setter, and is capped at a maximum of 12 decimals. I also want a function that formats a height exactly as the writer does, including writing zero unsigned. This is better than passing decimals through every entity writer. Texts keep passing their own decimals, and Point uses the stored precision only for z.

The contour code then picks the fewest decimals from 3 up to 11 whose text parses back within a hair, 1e-12 plus 8 epsilons of the magnitude. If none fits, it falls back to 12. ElevationLayer reads its layer from that same text. A test should check that -19.7 + 87*0.1 is written -11.000 on layer -11, that 0.5005 is written 0.5005 on layer 501, and that NaN, infinities and huge values clamp. The kMaxLine bound also needs a static_assert that the longer fields still fit.